After aligning the decoded bytes that follow a hole, we can't tell which table rows in that region are actually complete and trustworthy. We need a way to list the rows that are fully known, from a real row start tag through the end tag that closes it. That way, downstream recovery can use whole rows and ignore rows that are cut at either edge, contain an unknown byte, or are something else.

The hole-recovery code already yields an IndexedAfter: the bytes after the hole, with a per-byte state (decoded, aligned, or unknown) and a source. Nothing yet turns that into units a caller can trust. A table row is the natural unit, but the text after a hole starts and ends mid-stream, so a plain scan for tags would pick up fragments. I plan to add a function that returns spans, each with a begin and an end offset, and only for rows that are provably whole.

A row counts as whole only if every byte from its start tag to its end tag is known. Aligned bytes count as known just like decoded ones; unknown bytes do not. The start tag has to be exactly "<table:table-row" followed by a space or '>', so that "<table:table-rows" does not match. A trailing "</table:table-row>" with no start before it is cut, and so is a start with no end. When a row opens inside another row, I drop the outer one and keep the inner row, because the inner row is whole in itself. The simplest rule is that the most recent start tag claims the next end tag. I considered counting nesting depth, but that would accept a bad outer row.

The test should build one string that covers every case. It should mark one byte unknown and one byte aligned, then check that exactly three spans come back, in order: the plain row, the row with an attribute that follows "-rows", and the inner row.